The test helpers that build simple packages call their parameter `spec`. That includes `makeSimplePackage`, `writeSimplePackage` and the matching declarations. Tests that use the helpers copy the same name for their local `SimplePackage`. "spec" is vague and easy to confuse with a specification or test spec. The value only describes the shape of the package to build: track count, options, skins, sample rate, frame counts and whether it is Ogg or WAV. I want the parameter and local variable names to say that, so the helpers and tests read clearly. Behaviour must stay exactly the same.

Today `makeSimplePackage` takes a `const SimplePackage& spec` and reads its fields to fill in a `mxp4w::PackageWriter`. `spec.sampleRate` goes into `header[6]`. `spec.embed` sets `embedResources`. `spec.ogg` picks the clip extension, the resource kind (1 or 2) and whether audio is Vorbis-encoded or written as WAV. `spec.clipFrames`, `spec.amplitude` and `spec.sectionFrames` feed the sine generation and the clip lengths. `spec.userTracks`, `spec.options` and `spec.skins` drive the track, node and skin loops. `writeSimplePackage` just forwards its `spec` to `makeSimplePackage` and then to `writePackage`.

The problem is only the name. `SimplePackage` is a small set of knobs saying what the generated package looks like, and `spec` says little about that. In test code it also collides in the reader's mind with the idea of a test or format specification. `shape` describes what the struct is: the shape of the package to generate. So I rename the parameter to `shape` everywhere it appears.

I could rename the struct itself, or pick a longer name like `packageShape`. Renaming the struct would touch every test that builds one, for no added clarity, because `SimplePackage` already reads well as a type. A longer local name would make the dense field accesses in `addNode` harder to scan. A short noun that reads naturally as `shape.options` or `shape.userTracks` fits best.

This must be a pure rename. Every access has to move together: the lambda `addNode` captures by reference with `[&]`, so it picks up the renamed parameter without any change to the capture. The skin loop condition still requires `shape.userTracks > 0 && shape.options > 0` before using `s % shape.options`, so the guard against modulo by zero is untouched. No arithmetic, defaults or ordering change.

Beyond this file, the header declarations of `makeSimplePackage` and `writeSimplePackage` should use the same parameter name so the documentation matches, keeping the `= {}` defaults and the `"simple.mxp4"` default name. Tests that declare a local `SimplePackage spec`, such as the `Mxp4Info` test that sets two user tracks, two options, two skins and a 22050 sample rate, should follow the same convention so the codebase reads consistently. Other test files probably have similar locals and still need a look. Leaving them as `spec` would still compile, but it would defeat the point.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged in behaviour. A package built from a given `SimplePackage` must come out byte-identical to before, with the same header, resources, clips, tracks and skins. The existing package-description test is a reasonable check of that.